Under wine, reading the clock costs a few hundred nanoseconds instead of tens, so with very cheap pump calls the schedule spends too much on readings. Separately, a look that ends with a pending request isn't remembered as the last look, which skews later timing.

The pump schedule reads the clock only every so many calls, and the stride between readings is capped by kMaxStride at 4096. That cap assumes a reading costs some tens of nanoseconds. Under wine it costs a few hundred, so at a nanosecond a call the readings are no longer negligible. I raise the cap to 1 << 16. The cost is that calls which suddenly slow down are noticed only after up to that many calls. The test's slow phase therefore has to change. I make the calls 10 times slower (1us each) rather than 100 times, and tighten the bound on the late first gap to 15ms. The settled phase should still show gaps within 7ms.

In LookEnded, a request made during the look returns early after zeroing countdown_, so lastLook_ keeps the time of an older look. I now record lastLook_ = now in both cases. The request still forces the next call to read, via countdown_ = 0, and otherwise countFrom(now) runs as before. A test should probably check that the interval after a requested look is measured from the end of that look.